When many small files go over the pipelined transfer, the send and receive logs are written straight from the worker threads, one line at a time. The lines do not keep step with the rest of the window. A file's "sending" or "cannot send" line can land after the queue has already moved on. Receive-log lines can trail a chat message or a violation report that the peer sent later. Each line is also its own trip to the UI. The log should read in the true order of events, and it should keep up with everything else the window shows. It must not lose or repeat any line.

Today `PipelinedSender` calls `s_.port.AppendSendLog` from the send worker wherever something happens. That covers `OfferOpen`, `TakeReply`, `TakeDone`, `Stream`, `EndBatch` and `TakeUnfinished`. `ExtendedReceiver` does the same with `AppendRecvLog`. Other window changes happen at their own moments: the queue's `TakeFront` in `Sender::ExtendedStep`, chat lines and violation reports in `Receiver`. So there is no fixed order between a log line and the queue or chat updates around it. With a window of small files in flight, one pump can write a burst of lines, each its own UI operation, and these can interleave oddly with the queue moving on.

I will not touch the UI per line. Instead I will hold the lines in a `held_lines_` vector through a private `Log`, and add a public `ShowLog`. `ShowLog` shows them in order within one `RunOnUiThread` step and then clears them. Right after the call it clears the vector, and `ExtendedStep` reads `entry` from inside its lambda. Both only work if `RunOnUiThread` runs the lambda before it returns, so I need to confirm that. `ExtendedStep` also calls `ShowLog` from inside its own `RunOnUiThread` lambda, so I should check how a nested call behaves on the UI thread.

Where lines are flushed is the real design question. The rule I want: held lines appear before anything leaves, and before any other window operation of the worker. On the send side that means `Flush` starts with `ShowLog`. `Pump` shows them before `ReportViolation`, so lines about replies that came before the broken one precede the report. When `finished_ && Idle()` it shows them before a possible `EndBatch`. `TakeUnfinished` shows them last, so the `SEND_ABORTED` lines are not stranded when the session ends. In `ExtendedStep`, `ShowLog` and `s_.queue.TakeFront()` share one UI step. The lines for the files just streamed then land together with the queue popping its next entry. The receiver does the same in `PostAnswers` and `EndSession`. `Receiver` calls `extended_.ShowLog()` before it handles each classic message, before an extended chat line, and before a violation report on the way out.

Other approaches are available, but I am not taking them. Posting each line asynchronously as it happens would keep the per-line cost and give no ordering against the queue. Flushing only at `Flush` would be simpler, but the queue step, violations and session end fall outside it, and lines would either linger or come out after later events.

There are edge cases. `EndBatch` logs `SEND_DONE` before `Room`. If `Room` flushes, the line shows then; otherwise it waits for the next `Flush`, which must still run before the batch-done frame leaves. `ShowLog` returns early when nothing is held, so the extra calls on every message and every step cost little. `Stream` can hold several lines for one file (sending, resuming, restarting). These must stay in order, which a vector plus one loop does. The header comments on both classes should state the new rule, and `ExtendedReceiver`'s header gets the matching `ShowLog` and `Log` declarations.

A test should run a batch of small files that mixes accepted, refused, verify-retry and changed files. It should check that every expected line appears exactly once and in order. It should check that a file's lines appear no later than the UI step in which the queue hands out the next entry. Lines held when a violation hits should come before the violation message. Aborted-file lines should show at session end. On the receive side, a peer chat line sent after a file ends should appear after that file's receive lines.